When the IPFS node answers a pin listing with an error (for example "repo locked"), the main window treats it like a network failure. The banner says "Network error", the status dot goes to Disconnected, and the peer ID label falls back to "Not connected". The node is reachable and only refused the request. The window should show the node's own message ("The node could not list pins: …") and keep the connection and identity shown.

Right now a Kubo error reply to /pin/ls ends up on the same path as a transport failure. The client reports a string starting with "Network error: " and emits a disconnected status. The window then turns the dot to Disconnected and resets peerIdLabel to "Not connected" with an arrow cursor. That is wrong, because the HTTP exchange worked and the daemon gave a reason. The user should read that reason ("repo locked") and not be told the node is gone. I want to tell apart "the node answered with an error" from "we could not reach it". The first keeps connected status true and produces "The node could not list pins: <message>".

The change starts in the pin client's error classification. The window test then follows it. The banner must equal "⚠  The node could not list pins: repo locked" exactly. The status bar must start "Error: The node could not list pins: ". The dot must stay Connected and the peer label must still start with "PeerID: ". The refresh button stays enabled and the model keeps its 5 rows. The client tests change to match: unpinned fetching gets the new message, split halves where one fails report no false status, and bad bodies get a connected column.